Remapping a project to an output file has to keep working now that the document's pin lists are their own list type, not plain vectors. Each remapped pin must still name its image relative to the output file's folder, in the same order.

Today remapProject takes the RemappedDocument from remap::remapDocument and walks doc.miniMapPins and doc.contentsPins by mutable reference. It overwrites each entry with pin->copyWith(...), passing the path from clipboard::rebaseImagePath(pin->imagePath, project, out, cwd) and std::nullopt for every other field. The lists are then moved into std::make_shared<const MiniMapPinList>/ContentsPinList for writeProject. The lists now appear to be dedicated MiniMapPinList and ContentsPinList types, the same ones CheckInput takes. They probably do not hand out writable element references, so the assign-in-place loop no longer fits.

Rather than rebuild each list by hand, which would duplicate whatever bookkeeping the list keeps, I'll go through the list's own replace operation. I give it a lambda that takes the const pin pointer and returns the rebased copy. The copyWith arguments stay the same, so only the image path changes. I still need to check that this operation replaces every entry in place and keeps the order. A test should remap a project whose pins have relative image paths and check three things: the written file has the same pins in the same order, their bounds are remapped, and their image paths are rebased against OUT's folder.